A lifetime run can last days, and today any hiccup on the serial link ends it for good. If the unit drops off the port for a moment, the run stops and the operator has to start over with a new time origin. The same happens if the program itself exits. We want two things. First, a run should be able to wait a user-chosen number of minutes for the unit to come back, then carry on. Second, a saved run should be able to continue later through "File → Resume Lifetime Run…". That resume must keep its original timeline and must refuse to go on if a different unit is attached.

In `LifeMeasurement::measurement` the run clock starts from zero at `clock_->now()`, and `next_due` and `elapsed` also start at 0. Each pass clears the batch and, with more than one pixel, switches the pixels off, then turns each pixel on and reads it. A failed `toggleAllPixels` or `pixelOn` returns straight out through `linkFailure()`. The `passFailed` helper first hands over the partial batch. A thrown serial error escapes to the outer `catch (...)`. Any of these ends the run, so a long run cannot survive a dropped link. Nothing can start a run part-way along its schedule, and nothing confirms which unit is on the port.

These features need settings the run cannot carry in the `SettingDict`: a resume offset, a reconnect window and a unit check. I'll add a per-run options value that the presenter sets just before queueing. The run takes it with `std::exchange` as it begins, so the next run goes without. The unit check runs after the early stop test and before the clock starts. It receives `readSerial()` and returns a refusal text. An empty text lets the run go on; otherwise the run says the text and ends as `Refused`. A `SerialError` while reading the serial counts as a link failure. Any other exception ends the run as `Failed` and is rethrown. For a resume, I subtract the resumed elapsed time from `t0` so row times continue where they left off. `elapsed` starts at that value, and `next_due` starts at `dueAtOrAfter(resumed)` so a pass is not taken off-schedule.

For reconnection, the existing early returns are the obstacle: they leave the loop before anything can retry. I'll wrap one pass in a lambda that returns Done, Compliance or LinkLost instead of returning from `measurement`, and decide afterwards. Compliance keeps its old handling: say `kComplianceText`, switch off, end. A thrown `varnalis::Error` is caught only when the window is positive and `isLinkError` accepts it. I keep the exception so that giving up can rethrow the original error rather than a generic one. Any other error, or any error with a window of zero, propagates as before, so the default behaviour should stay the same.

On LinkLost I hand over whatever the pass read, which keeps the files paired by position, then call `reconnect`. Restored sets `next_due` to the later of its current value and the first due time at or after now. Passes missed while the unit was away are skipped rather than taken in a burst, then the loop continues. Stopped and Compliance end the run as they would anywhere else. GaveUp rethrows the kept exception, or falls back to `linkFailure()`.

Other pieces have to follow. The header needs `setRunOptions`, the `Reconnect` enum, `isLinkError`, `readSerial`, `reconnect` and `dueAtOrAfter`, with their bodies in a separate reconnect source. The options type needs its own header. On the presenter side, the run keeper builds `check_unit` to stamp the serial and start time of a new record, or to refuse a resume on a mismatched unit. The presenter reads the window from the reconnect spin box in minutes and converts it to seconds. One case is subtle: a link lost after the batch was handed over, when switching the pixels back on, leaves an empty batch. `handOverPass(false)` then sends nothing, which is what I want.

Tests with a fake clock and device should cover these cases:
- A window of zero still ends the run on a link error.
- A positive window with the link restored continues, and the next pass lands on the schedule, not at the moment of reconnection.
- A partial batch reaches the data callback before the reconnect.
- A stop during the wait ends the run as Stopped.
- Giving up surfaces the original exception.
- A resumed run reports elapsed times offset by the resume point.
- A refusal ends the run as Refused with its text.
- The options apply to exactly one run.